The announced multi-line feedback box, such as the practice form's answer box, shows a vertical scroll bar even when its text is short and fits. The bar should appear only while the text actually needs scrolling, and it should go away again once shorter text replaces long text. That way a short answer looks clean and the box matches what the reader sees.

Today a MultiLineTextBox is created in CreateControls with only its length limit set, so an announced box keeps the vertical scroll bar from its style whether or not the text overflows. In the EditBox, SetText rewrites the text and, when the box is announced, raises kLiveRegionChanged every time. Nothing hides the bar. I could drop WS_VSCROLL from announced boxes, but long answers still need scrolling. I could also keep the bar when the text fits, but then the bar is updated on every new text, and under wine that costs more than the whole check the text answers, about 2.5 ms. So I hide the bar once at creation, right after EM_SETLIMITTEXT, and rely on the edit box to show it by itself when text grows past the page.

The reverse case needs handling in SetText. When WS_VSCROLL is set, I read SIF_RANGE and SIF_PAGE, and if nMax − nMin is less than nPage I hide the bar. That check runs before the live-region notification, which still fires every time. A test should check three things on the practice feedback box: a short answer has no WS_VSCROLL, eight lines bring it back, and returning to "1" removes it again.